The CD rip job's description of what to rip (tracks, tags, folder, encoder, options, width, drive, cover) is called "spec" at the pipeline constructor, its read-back accessor, the command-line rip code and the pipeline tests. That word reads like a formal specification rather than the rip's setup as the user chose it. We want one name, "setup", used in all those places, with the accessor renamed to match, so the code reads the same everywhere. Behaviour must not change: every rip, test and command-line run should work exactly as it does today.

Today the pipeline takes a CdRipSpec by value in a parameter named spec, moves it into m_spec, and exposes it through a const accessor spec(). The command-line rip builds a local engine::CdRipSpec called spec, fills its tracks, artist, album, year, genre, genre number, folder, encoder, options, width, drive index and cover image, moves it into the job, and then reads job.spec().tracks back to build the item names for its observer. The test fixture has a helper, also called spec, that takes an encoder name and a list of indices (defaulting to 0, 1, 2) and returns a CdRipSpec with titles drawn from "Opening", "Second" and "Finale".

So one word is doing duty in four places, and it is the word we have decided reads wrong for this value. The value is the user's setup for one rip, not a specification in any stricter sense. The fix is purely a naming one: the parameter, the accessor, the CLI local and the test helper all become setup, so a reader sees the same word wherever this value passes through.

I am deliberately keeping the type name CdRipSpec and the member m_spec as they are. Renaming the type would touch every file that includes it and mix a wide rename into what should be a narrow, reviewable step; the member is private and nobody outside the class reads it. The constructor's initializer simply moves the renamed parameter into the unchanged member. I considered keeping spec() as a second accessor alongside setup() for a while, but there is only one caller that I know of, in the command-line rip, so it is cleaner to rename it outright and let the compiler point at anything I missed. Other callers of spec() elsewhere in the project still need a search before I finish.

Edge cases are few because no behaviour moves. In the CLI the folder assignment is a ternary spread over two lines; I want the continuation aligned to the new variable name so the formatter does not fight it later. The std::move into the job and the later read through the accessor keep the same order, so reading tracks from the job after the move still works as before. In the tests, the helper's default argument and the calls that pass explicit index lists such as {0, 2}, {2, 0, 1, 2}, {0, 5, 2}, {0, 1}, {0} and {1, 1} must all keep compiling under the new name.

What else has to change is just the consumers: the header declaration and definition of the constructor, the accessor in the header, the CLI rip function, and every test that calls the fixture helper, from the WAV, FLAC and MP3 disc tests through the look-up, cancel, abort, taken-name, unreplaceable-folder, read-failure, unread-sector, bad-folder and unknown-encoder cases. A project-wide search for remaining uses of the old accessor is worth doing, since any other front end would fail to build.

No new test is needed, because nothing observable changes. The existing suite is the check: every pipeline test should still pass with identical expectations, for example the unknown encoder "ogg" still stopping with Failure::EncoderRefused before any read, and the CLI should still list "track N" item names built from the job's tracks.